On the device view page, the rule list only shows the rules that were configured when the page was drawn. When another rule's configuration is read later, it never appears, because its row does not exist. The view should pick up such rules as they arrive, as the settings page does.

Today drawAlgorithmRow looks up the row element "alg" plus the rule number. If the row is missing, it simply returns. On the editable settings page every rule has a row, so this is harmless there. The read-only view, though, lists only the rules configured at draw time. While nothing is known yet, that is just the first rule, which shows a loading placeholder. A rule that is read afterwards has no row to fill, so it is silently dropped until the user reloads the page.

I will keep the early return but redraw the whole list first, via drawAlgorithmList(false). I do this only when the page is not editable and isConfigured(rule) holds. This avoids redrawing for rules that would not be listed anyway, and it never touches the settings page. Rebuilding the list seems simpler than inserting one row in the correct position. The redraw should create this rule's row too, so it does not need to be drawn separately.

A test should open the view for a device that has no rules read yet. It should check that only the loading first row is shown, then feed in rules 0 and 2 and expect rows for them. It should also run the same flow on edit_device.html and expect its rows for every rule.